In script blocks, a word that starts with "~" or "%USERPROFILE%" is meant to become the home directory as one word, with whatever follows kept as written text. Today the split between the two is guessed, and it goes wrong when the home directory's last characters match the end of the prefix (a home like "/srv/E%"). Part of the home is then treated as written text. The home part should always be exactly the home directory.

Today `withHomeExpanded` calls `expandHomePrefix` and then works backwards. It counts how many trailing characters the original text and the expanded text share, clamps that count, and treats the shared tail as written text and everything before it as home. That is a guess. For "%USERPROFILE%/x" with home "/srv/E%", the shared tail is "E%/x", so "E%" goes to the written part and only "/srv/" counts as home. The expansion code already knows exactly where the home ends, so I want the environment module to report that directly rather than have callers reconstruct it.

I'll make `splitHomePrefix` the core. It returns the home as a view of the given `home` and the rest with the separator already joined in, or nothing when the path is left alone: an empty home, or no prefix followed by end-of-path or a separator. `expandHomePrefix` then becomes home plus rest, so the two cannot disagree. The old `homeJoined` helper goes, and the separator logic moves into a helper that only appends the rest. The script block uses the split directly. When the rest is empty it drops the first piece, otherwise it keeps the rest as written text, and in both cases it puts the home in front as one word. A piece that is already one word just gets home plus rest. The test should cover "~" alone, a home with and without a trailing separator, the "/srv/E%" home, "~x", and an empty home. It should also check that home plus rest always equals `expandHomePrefix`.